The TLog class names its private members with a trailing underscore: FileName_, Name_ and MessageMode_. Its file handle is a bare File. This is out of step with the F-prefix convention used for class fields elsewhere in the code base. The private fields should follow that convention so the class reads consistently, without any change to the public interface or the logging behaviour.

TLog keeps four data members next to its mutex. The file handle is File, and the other three are FileName_, Name_ and MessageMode_, which carry a trailing underscore to avoid clashing with the accessors FileName(), Name() and MessageMode(). The project's convention for class fields is an F prefix, and RegistryHive and QtPlacementForm are being moved to it as well. Renaming these to FFile, FFileName, FName and FMessageMode removes the clash in the conventional way. Renaming only the three underscored fields would leave File as the odd one out. I am also leaving the mutex as Lock, and I still need to check whether that matches the convention used elsewhere.

The public accessors and setters keep their names, so callers outside the class are unaffected. Every reference has to follow the rename. In the header that means the inline getters and setters. In the implementation it means SetFileName, Open, Close, Opened, WriteLine and Log. The "wbe" open mode and the CR LF handling stay as they are. No new test is needed beyond the existing logging tests still compiling and passing. They probably already cover that SetFileName with the same name does nothing, and that an empty name leaves the log closed.